When a test or bench run ends without reaching its own tear-down, the named network namespaces it created stay behind under /run/netns. That happens after a plain exit(), an unhandled terminating signal, an abort, or a sanitizer report. A run killed outright, such as a ctest timeout sending SIGKILL, leaves them too. These leftovers pile up on the machine and get in the way of later runs. I want a process's own namespaces to go away however it ends, without touching its parent's or any test's own signal handling. I also want a way for a later run to clear the ones left by runs whose process is gone.

Today makePair runs a list of shell commands, some of which are "ip netns add <name>". Only removePair undoes them, with "ip netns del". Any path that skips removePair leaves the bind-mounted namespace file in /run/netns: exit() from deep inside a test, SIGTERM or SIGINT from the harness, an assertion's abort, a crash, or a sanitizer reporting and dying. SIGKILL at a ctest timeout cannot be caught at all. So two mechanisms are needed. The first is cleanup at the end of the process that made the namespaces. The second is a sweep that a later run can call for the SIGKILL case.

For the first, I record each name at the moment makePair runs an "ip netns add " command. Taking it from the command string records exactly what was created. Removal has to work inside a signal handler, so running "ip netns del" there is out, because it needs a shell and a fork. Instead I do what that command does with plain system calls: umount2 with MNT_DETACH on the path, then unlink. The record therefore lives in fixed storage: 32 slots, each holding a path of up to 95 characters and a volatile maker pid, where 0 marks a free slot. A mutex guards the slots between makers. The end-of-process removal takes no lock, because a handler that blocks on a lock held by the interrupted thread would deadlock. When all slots are full, the name is simply not recorded, and only the sweep can catch it later. removePair clears the matching slot after its own delete.

The removal is hooked up once per process image. It is registered with atexit, and with the sanitizer death callback when the build has ASan or TSan. It is also installed for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGABRT, SIGSEGV and SIGBUS, but only where the current disposition is SIG_DFL without SA_SIGINFO. That way a test that handles a signal itself keeps its handling. The handler saves errno, removes the namespaces, restores SIG_DFL and re-raises, so the process still dies from the same signal.

Each slot stores getpid() at the time of creation, and removal only touches slots whose maker matches the current process. A forked child inherits the slots and the atexit registration, but exiting the child must not delete the parent's namespaces. That covers the "ip netns exec" and server children the benches fork.

For SIGKILL, I add a sweep over /run/netns for names of the form prefix plus 1 to 9 digits. The digits are read as a pid, skipping zero and our own pid. kill(pid, 0) must fail with ESRCH for the entry to count; EPERM still means the process exists. Even then, the namespace is deleted only if "ip netns pids" reports nothing inside it. Pid reuse errs toward keeping the entry, which is the harmless direction.

ownNetworkNamespace gets a loopbackUp flag that defaults to true, for callers whose link is not there yet. The benches move off hand-written unshare and ip command strings to ownNetworkNamespace, makePair and removePair, together with the shared address and interface constants, so they benefit as well. Tests should cover these cases:
- A child that makes a pair and then calls exit() or raises SIGTERM leaves no /run/netns entry.
- A forked grandchild's exit leaves the parent's entry in place.
- An existing test handler for a signal stays installed.
- The sweep removes a dead pid's empty namespace but keeps one whose maker is alive.